Every restart of the music server signs everyone out, because sessions live only in memory. Listeners should stay signed in across restarts, with the session token itself never written to disk. A session unused for a long time should still end, and a changed password or a removed account should end its sessions, whether or not the server was running when it happened.

Right now `MusicServer` keeps `sessions` in memory, keyed by the raw token, under `mutex`. Each `Session` holds the account, the account's stamp at login, and `lastUsed`, a use count used for least-recently-used eviction. `SignedIn` looks up the token and compares the stored stamp with `accounts->Stamp(account)`. If they differ, it erases the entry and decrements `sessionsOfAccount` inline. Nothing is persisted, so a restart empties the map. Since `AccountCheck` already sits in front of the account database, I'll give it virtual hooks to keep, forget and read back stored sessions. They default to doing nothing, so other implementations of `AccountCheck` stay as they are. Only a digest of the token is stored, so the map should be keyed by that digest as well. Then the in-memory key and the stored key are the same thing.

`lastUsed` is a counter, not a time, so I need a separate `usedAt` in epoch seconds to expire idle sessions. Rewriting it on every request would mean a database write per request, so it is refreshed only when it is more than an hour old. The stored refresh happens outside the lock and only after the stamp check passes. Session removal is now done in several places, so an `EndSession` helper, called with the mutex held, will decrement the count, erase the entry and forget the stored row. `AddSession` takes the digest and a `usedAt`. I still need to check that its over-limit eviction, and the startup reload with its stamps, go through the same path. Tests should cover these cases: a session survives a restart, a session idle past the limit is refused, and a password change ends its sessions.